Parsing JSON answers goes through the JSON library, and its parser slows down badly on an object with very many keys: the time grows roughly with the square of the key count. A large provider answer can stall for seconds. We want one shared parser that stays linear in the number of keys. It must produce the same values and the same error text as the library, so nothing downstream notices. The Plausible reader also has to keep detecting a key given twice in one record, which it does today with its own hand-built tree.

Right now deserialize_json calls Json::parse inside a try and passes e.what() to decode_failure. The Plausible reader runs its own MarkingBuilder through Json::sax_parse. For each key it calls top.contains(k), and if the key is already there it stores the repeat under the "\x01repeated:" prefix so that repeated() can reject the record. Both routes build objects key by key in the library's object type. Building a large object that way is probably where the cost goes, since the test comment puts it near ten seconds for one object of 100000 keys. I will add a parse_json to the http layer that builds each object in time linear in its keys. It takes a RepeatedKeys choice: LastWins keeps the library's rule and is the default, and Mark keeps the first value while the repeat goes under kRepeatedKeyMark. The mark moves into the header, the Plausible builder goes away, read_query_outcome calls parse_json with Mark, and deserialize_json calls it with the default.

Agreement with the library is the hard part, because any difference changes what callers see. With LastWins, a repeated key has to keep its first position and take the last value. Dump output has to match for nested empty containers, negative numbers and floats, unsigned values up to 18446744073709551615, \u escapes next to raw UTF-8, scalar top-level documents with surrounding whitespace, and empty arrays. Errors must carry the library's exact what() text for a truncated object, a trailing comma, a missing colon, empty input and trailing content. Otherwise the InvalidResponse messages built by decode_failure change. With Mark and several repeats, probably only one marked entry remains and it holds the last repeat.

The tests compare dump() output against Json::parse for the good documents, and the error strings against the caught exception text for the bad ones. They check that Mark with "a" given three times keeps 1 under "a", keeps 4 under the marked name, and gives three keys in all. They also parse 100000 keys and check the size, that k0 comes first, and the value stored under k99999.